When the dispatcher is told to stop while several incoming requests are piled up behind the one currently being handed to a slot, each waiting request still goes on to try every slot in turn once it gets its chance. With slots that are slow or past their time limit, shutdown can be held up for seconds. On a stop, requests that have not yet been handed out should go straight into the queue, be saved to the state file, and be logged as not handed to a slot because of the stop. A queue drain attempted after the stop should hand nothing out.

Today the dispatcher serialises dispatch behind a lock. A request runs handleEvent, takes the lock, and tries the slots one after another. If none accepts, the request is queued. beginStop exists, but waiting requests probably do not check it once they get the lock, so each one still walks the whole slot list. In the scenario I want to guard against there are six requests, two slots, and each slot call taking about 300 ms before it fails. That comes to six times two times 300 ms, roughly 3.6 s, before shutdown can finish. The fix is a stop check inside the dispatch path, after the lock is acquired and before any slot is tried. When the check fires, the request is queued and persisted and "… — stopping, not handed to a slot" is logged. tryDrainQueue needs the same guard, so that nothing is handed out after a stop even if a slot comes back.

I would rather check the stop flag than try to cancel the in-flight HTTP call. The request already at a slot can finish its current attempt. Cutting it off would need cancellation support in the HttpClient, and it saves little time. The flag read should be atomic, or made under the same lock, because beginStop is called from another thread while handlers are blocked. The flag should probably also be checked between slots within one request. Then the request already in flight stops after its current slot and does not go on to the second one, which keeps the total well under the budget. Each queued entry must still reach the state file, so the stop path has to save the queue the same way the normal "no slot free" path does.

To test this, FakeSlots needs a per-slot delay applied before each call is answered. The delay has to be read under the mutex and then slept outside it, so that concurrent calls are not serialised by the fake itself. That requires including thread and using the chrono literals.

The test marks both slots as down with a 300 ms delay and starts six threads calling handleEvent. It sleeps 100 ms so that one request is at a slot and the rest are waiting, then calls beginStop and joins the threads. It should pin down four things: the elapsed time since the stop is under 1200 ms; queueSnapshot and the decoded state file each hold 6 entries; the log contains the stopping message; and after slot A is restored to healthy with no delay, tryDrainQueue still leaves six entries and slot A receives nothing.